The calls list still reads its pages synchronously on the window's thread. On a slow or busy register, scrolling or filtering calls can freeze the window. Only the contact list currently hands slow reads to a background reader. Calls should behave the same way, held to the same window-time budget, so that the interface stays responsive.

Today ContactListModel holds a NameSearchWorker whose request method accepts a generation, a name pattern, an optional "after" row, a page size and a context object, then calls back with the page. That worker fits listing names and nothing else. The calls view needs the same background path and budget, so the worker should accept any read against a Register::Reader. I am reshaping it into a ReaderWorker. Its request takes a generation, a callable that receives the reader, its Limits and an error pointer, a context object and a completion callback taking ok and error. In readPageInBackground the callable captures the pattern and a moved `after`. It writes into a shared_ptr page that the completion lambda reads, because the worker no longer carries rows itself.

The budget should belong to the whole window and not be duplicated, so I add a static windowBudgetMs() getter for the calls model to reuse. The reader side gains listCalls, both SQLite and Postgres. It goes through a shared readWithin wrapper so the interrupt and budget logic lives in one place. It uses a readCalls statement split out of SqliteRegister::listCalls. Tests should set the budget to 0. They should then check that contact pages still arrive in order, and that a stale generation is dropped.